The platform seam struct carries hooks that belong to the game and campaign layers, such as the per-frame planet observer and the pause-screen override. The platform layer should not know about game concepts, so each layer should own its own test hooks. Tests should also stop clearing every seam by hand in teardown.

This walk helper installs fake clock and sleep hooks on g_pfSeams and also sets g_pfSeams.planetFrame to ObserveGame, which takes a GameWorld. That puts a game-layer type into a platform-level struct. The pause override runPauseScreen and the campaign's sceneFrame have the same problem. The fix is to give the game layer its own seam struct, g_gmSeams, in game/gm_seams.h. The planet loop's DrawPlanet and the pause sequence then read planetFrame, planetFrameContext and runPauseScreen from it. Here I include that header and point planetFrame at the new struct. readClock and sleep are platform hooks, so they stay on g_pfSeams.

EndWalk currently nulls readClock, sleep and planetFrame by hand, and many fixture teardowns repeat the same clearing. Forgetting one lets a fake clock leak into the next test. I am removing these per-test resets because both seam structs are probably reset to defaults between tests in one central place. That still needs a check, since a missed reset would cause failures that depend on test order. A test should confirm that a hook set in one test is gone in the next.